When a page rebuilds many failed meetings, its transcribe_only calls are counted against the window's bound on held calls. Past that bound they are refused, and those meetings show a failure. A page's transcriptions should instead wait their turn under the program's own limit on running transcriptions and never be refused. Calls posted to the bridge should still be counted.

Today Dispatcher::dispatch puts every call of a bounded command through its group's shared WindowCounts. If take fails for the window, the call is refused, whoever made it. The bound exists to cap calls that hold a bridge connection while they wait. A page's call over its own channel holds none, and transcriptions can queue in the program's transcription runs, so counting them here only produces false refusals. I could drop transcribe_only from the group entirely. But its posted calls do hold connections and must stay counted.

So I'm adding a per-entry flag that is set through a new method, and dispatch skips the bound when call.from_page() and the flag is set. The method throws invalid_argument for an unknown or unbounded name. bound_held_calls sets it for transcribe_only. A test should pin down several things. Page calls of the flagged command take no place and give none back when they answer. Posted calls of the command are still refused past the bound. Page calls of the group's other commands are refused too.